Re-marking a long poem is slow. Each mark that is added or removed redraws every highlight in the editor at once, so clearing the old marks and laying down thousands of new ones redraws thousands of times. A caller doing a large re-mark needs a way to group the whole change and draw it only once, when it is done. While the group is open, asking the layer for a tag's ranges must still give the up-to-date answer. After it closes, the result must match what the same steps would give one at a time.

Today `add_tag` reads the tag's `current_ranges`, appends the new range, passes everything back through `store_ranges`, and then calls `refresh`, which rebuilds the full list of extra selections. `remove_tag` and `remove_tag_everywhere` also end in `refresh`. So `clear_highlights`, which loops over every tag name, draws once per tag. Applying highlights for categories then adds every range one by one, and each add redraws and stores the ranges again.

Only holding back `refresh` would still leave one `store_ranges` per add. So I also plan to keep new ranges in a per-tag `pending` list. A `batch_depth_` counter skips the refresh while a batch is open, and `refresh` merges the pending ranges before it draws. Because `apply_highlights_for_categories` calls `clear_highlights` and both want a batch, the counter has to allow nesting: only the outermost `end_batch` draws. A small guard object in the app makes the end of the batch hard to forget.

There are edge cases. `remove_tag` must merge the pending ranges first, or a removal would miss ranges added earlier in the same batch. `remove_tag_everywhere` must drop pending ranges too, and its early return must check them. `tag_ranges` must merge the pending ranges in, so queries stay correct mid-batch. `configure_tag` still refreshes right away, which merges early and also draws in the middle of the batch. The test should check three things: inside a batch the editor still shows the old selections while `tag_ranges` already reports merged ranges; a removal mid-batch cuts into ranges added earlier in the batch; and after `end_batch` both the ranges and the selection count match the new marks.